Two costs of the table component grow with the size of the table. First, walking a large table with Next keeps every row it has fetched in memory, because First returns to the kept rows. A walk over millions of rows therefore holds millions of rows. Second, emptying a row set means calling Delete until nothing is left, which sends one delete statement per row. Over a remote server that is one round trip per row, and the rebuild clears long histories this way. I want a walk to use the memory of a few rows. I want a way to delete a whole row set in a few round trips, with the same rows, the same order, the same triggers and the same error text as deleting one at a time.

Today the table keeps every fetched row, packed into `arena_` and indexed by `rows_`, so that First can go back without selecting again. For a detail table that is cheap, because its set follows one master row. A table with no master can be walked end to end, and nothing is ever let go. Deleting is `remove()` per row: it sends `deleteStatement_` and moves to the following row, or else the preceding one. Clearing a set is a loop over that, so the cost is one statement per row.

For memory, I'll let a table without a master drop the rows behind the current one once `current_` reaches a threshold as Next advances. The rows from the current one on get repacked into a fresh arena, and a `forgotten_` flag records that they went. First then has to select again when the flag is set, just as it already does when `stale_` is set. That works because the same transaction sees the same rows when it selects again, including its own changes. `select()` clears the flag. Detail tables keep everything, because their sets are small and their navigation is tied to the master.

There is an edge case in `remove()`. Deleting the last held row when the rows before it were forgotten leaves nothing to step back to. In that case I'll select the set again and fetch to its end, so the current row becomes the real last row instead of ending up empty when earlier rows still exist.

For the bulk delete, the obvious shortcut is a plain DELETE with the select's WHERE clause. That could touch different rows than the set shows, and it would fire the triggers in a different order. Instead I'll fetch the whole set first, then delete by row key (RDB$DB_KEY). Several keys go into one EXECUTE BLOCK, each key its own parameter, with a null parameter deleting nothing. To avoid a short history carrying a long block's empty places, I'll prepare a few sizes of block, each when first needed, and pick the smallest one that holds the rows left. Servers before Firebird 2.0 have no EXECUTE BLOCK, so I'll try `prepareIfKnown` once per connection and remember whether the server refused. After a refusal, the rest goes one delete per row through `remove()`. A set of fewer than two rows goes the same way. A row whose key is null matches no row, so its place stays null.

If a block fails, it was undone as the one statement it is. I'll make its first row current again and rethrow. Blocks that ran before it stay deleted, so only a caller that rolls back to its last commit sees the same database either way. I'll document that. The block statements must be reset where the other write statements are, in `transactionEnded` and `closeDown`, and `closeDown` also forgets what it learned about the server, since a new connection may be a different server. The key and null-indicator buffers are sized once for the largest block and shared by all sizes.

Tests should pin down several things. The error from a failing block has to read like the error from a lone delete, with the engine's line about the block position gone and every other code, argument and trace line kept. That needs a unit test on the status vectors. A walk past the threshold should leave `bufferedRows()` bounded, and First afterwards should still give the first row. Deleting the last row after forgetting should land on the real last row. `removeAll` should return the count and delete in order with the triggers fired, both with blocks and on the per-row fallback.